JPEGs that carry an embedded ICC colour profile are decoded as if their colours were already the display's. Pictures tagged with wide-gamut or print profiles, and CMYK files especially, therefore come out with visibly wrong colours. The decoder should notice the embedded profile and, when colour management is switched on, convert pixels from that profile to the display's colours while decoding. This should work for full decodes, multi-row reads and cropped reads. A missing or corrupt profile must never stop a picture from loading. In that case it should simply show unconverted, as it does today.

Today readHeaderC sets up the source, calls jpeg_read_header and copies dimensions and colour-space facts into HeaderInfo. No APP2 markers are ever saved, so any ICC profile is thrown away before anyone can look at it. readRowsC has two paths. The CMYK path reads one row into a scratch buffer and turns inverted CMYK into BGR with the k-multiply loop. The other path reads straight into the bitmap rows. cropRowsC reads one scanline at a time into the bitmap. None of these paths touches colours beyond the CMYK arithmetic.

In the header step I reset out->icc and out->iccSize first, then call jpeg_save_markers for JPEG_APP0 + 2 with a 0xFFFF length before jpeg_read_header, so the reassembly has the data. Afterwards I call jpeg_read_icc_profile. If it fails I null the pointer and size again rather than raising an error, because a broken profile should degrade to unconverted display. The buffer is malloc'd by libjpeg and the caller copies and frees it. The conversion itself goes through a plain function pointer plus a context in DecodeJob, not through any colour code in this C-style layer. That keeps this file free of the transform library, and the hook is documented as unable to fail, which matters because it runs in the middle of a decode. When convert is null, every path behaves exactly as it does now.

Each path calls the hook differently. For CMYK, the hook replaces the k-multiply loop, reads the 4-byte scratch row and writes 3-byte BGR into the bitmap, then continues. For direct reads, I keep the count that jpeg_read_scanlines returns and convert only that many rows, in place. In cropRowsC, I convert only when exactly one line came back, using output_width as the pixel count. Tests should check that a tagged image changes colour with management on and not off, that a corrupt profile still decodes, that the cropped and multi-row reads match the full decode, and that the CMYK output with a profile differs from the fallback arithmetic.